createTextField converts its six arguments in whatever order the compiler chooses. A script whose arguments have their own toString or valueOf can therefore see those calls out of order, and the order may differ between builds. The conversions should run first to last, name through height, every time.

Right now the handler passes vm.toString(a[0]), toInt32(vm.toNumber(a[1])) and n(2) through n(5) straight into reg->create as call arguments. C++ leaves the order in which function arguments are evaluated unspecified. Each conversion can run script code, so the order those calls happen in depends on the compiler. I'll convert each argument into a named local first: name, then depth, then x, y, w and h. Each init-declarator is its own full-expression, so declaring them one after another forces left-to-right order. After that, create only receives plain values. The guards on self, the clip and the argument count stay first. With fewer than six arguments, nothing gets converted at all.

A test should pass objects whose valueOf and toString append to a log, then check the log reads name, depth, x, y, width, height. The same problem probably exists in other builtins that convert arguments inside a call's argument list. The geom and sort code are moving the same way, and other spots probably still need a look.